The check that keeps pages nested too deeply away from litehtml belongs to the web view, which is the only code that decides whether a page gets laid out or shown as text. Right now the depth estimate and its limit sit in HtmlDocumentContainer instead, which mixes a web-view policy into the litehtml container. Move that responsibility to WebView, with its tests and the fuzz check following it, and keep the behaviour exactly as it is.

Today HtmlDocumentContainer::nestingDepth scans the page's tags. It skips comments and the contents of script, style, textarea and similar raw-text elements. It ignores void elements and tags such as p and li that are closed by the next of their kind. It also skips quoted attribute values while looking for the closing '>'. The result is the deepest nesting it finds, and MaxNestingDepth (1000) is the limit. The only caller outside the container's own tests and the fuzz target is WebView::parsePage, which falls back to showing the page as text. So the estimate is web-view policy sitting in the container. I'll make nestingDepth and MaxNestingDepth static members of WebView. parsePage then calls them unqualified, and the fuzz target's checkNesting and layOutAndDraw switch to ui::WebView.

WebView probably already has tag-scanning helpers for textFromHTML (lower, plus something like skipTag, findClosingTag and isOneOf). I'd reuse those rather than copy the inline quote loop and the case-insensitive closing-tag search. That needs a look to confirm each helper behaves the same way. In particular, skipTag should return the position just past '>', so that the self-closing test reads html[i-1] and html[i-2]. An unterminated tag or an unclosed script must still run to the end of the input. The existing test moves over unchanged to WebViewTextTest. It pins down the void and implied-close cases, comments and scripts, a '>' inside a quoted value, stray closing tags, the 5000-deep page, and the unclosed script that hides everything after it.